The wipe engine works by path everywhere: it walks a tree with a recursive directory iterator, opens each file by its full path, and creates its free-space fill files by name, truncating whatever is already there. If a folder is renamed or swapped for a link while a job runs, later steps can land somewhere the user never chose, and a user's own file named like a fill file gets emptied. Jobs should stay pinned to the folders that were actually opened, never replace existing files, and leave recognisable leftovers. They should also stop cleanly on Ctrl-C, SIGTERM or SIGHUP.

Today the platform layer is a handful of path-based calls. `openForOverwrite` takes a `std::filesystem::path` and opens it with O_NOFOLLOW. On EACCES it lstat()s and chmod()s the same path, then retries. `createFillFile` opens with O_CREAT | O_TRUNC, so an existing file of that name is silently emptied. `deviceId` and `isSymlink` each lstat() the path again. The walk leans on `recursive_directory_iterator` and compares device ids to skip nested mounts. Every one of these steps resolves the whole path from scratch. Only the last component is protected from links. Between the check and the open, any parent folder can change under us.

The cure is to hold open folder descriptors and do everything relative to them. A folder is opened with O_DIRECTORY | O_NOFOLLOW. Entries are stat'ed with statx(AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT). Files are opened, removed and renamed with the *at calls against that descriptor. The owner-write fixup becomes fstatat plus fchmodat on the same dirFd. If that fixup is not taken, errno is put back to EACCES so the caller sees the real cause. An RAII `Fd` replaces `closeFile`, so early returns no longer leak. The descriptor is wrapped before the fstat check, so the non-regular case closes it without an explicit call. Names become QByteArray because the kernel sees bytes, and not every name decodes cleanly. I keep a `kWorkingFolder` equal to AT_FDCWD, with a static_assert, so a plain path still works through the same functions.

There is a more obvious route: keep `std::filesystem` and add more lstat checks. I reject it, because each extra check is just another path lookup with the same race. statx also gives the mount id on newer kernels. That lets me attribute a folder to its mountinfo entry exactly, instead of matching path prefixes. I keep prefix matching only as the fallback when `hasMountId` is false or the mount id is not found in the table.

The edge cases I have to handle:
- **Directory listing:** `readNames` must not hand our descriptor to fdopendir, since closedir would close it. It reopens "." to get a separate stream.
- **Rename:** renameat2 with RENAME_NOREPLACE can fail with EINVAL or ENOSYS on file systems that lack it. There I fall back to a stat-then-rename that reports EEXIST.
- **Sparse files:** `nextDataRegion` treats ENXIO as "only a hole follows". Any other SEEK_DATA failure means the whole remainder counts as data.
- **Mountinfo fields:** these escape blanks and backslashes as three octal digits, which must be undone.
- **Signal handler:** it may only touch atomics and write one byte to a non-blocking pipe, saving and restoring errno.
- **New fill files:** created with O_EXCL or O_TMPFILE, never truncating, with O_NONBLOCK cleared after open.

Beyond that, the layer needs the pieces the fill and walk code will use:
- data sync, full sync and syncfs, and truncation;
- positioned reads, and dropping written pages from the cache;
- FITRIM, with ENOTTY reported as EOPNOTSUPP;
- fstatvfs-based space figures;
- a copy-on-write file-system check;
- an ext4 journal size estimate, read from the jbd2 info line and multiplied by four as its comment explains;
- getrandom, raising the descriptor limit, and ignoring SIGXFSZ.

The header, the walk and the free-space fill code are reworked to match. Every caller of the removed `openForOverwrite(path)`, `createFillFile`, `closeFile`, `deviceId` and `isSymlink` still needs a look.

Tests should pin the following:
- `mountTable` parsing of given text, including escaped spaces, the optional fields before "-", and the "ro" option.
- `renameAt` refusing to replace an existing target.
- `openForOverwriteAt` failing with ELOOP on a link and EINVAL on a FIFO without blocking, and granting owner-write only on an owned read-only file.
- `createNewFileAt` failing with EEXIST rather than truncating.
- `nextDataRegion` on a sparse file returning just the data extents and stopping at `size`.
- `readNames` leaving the caller's descriptor usable afterwards.